If the main window's settings are opened and then dropped before the window ever takes their values, a damaged Tornalo.ini is rewritten in its cleaned form. The damaged original should still be kept as Tornalo.ini.bak, byte for byte, so the user's content isn't silently lost.

A damaged file here is one with a stray line that isn't a key=value pair inside [MainForm.rsPropSaver1]. The existing DamagedFileIsReportedKeptAndReplaced test covers the normal path: the window loads the values, one message reports the damage, the original is copied to Tornalo.ini.bak, and a clean file replaces it. What seems uncovered is a TMainFormSettings that is built with the window and destroyed without ever applying its values. I suspect the backup copy is tied to the load-and-report step. If so, in this case the rewrite on destruction would drop the stray line with nothing kept. That needs checking.

The fix should make sure the backup happens whenever the damaged file is about to be replaced, not only when the damage is reported. I'd leave the report itself alone. The user never saw those values, so no message is right here.

The test should construct the settings, reset them, and then check three things. No messages are shown. The .bak holds exactly the damaged bytes. The .ini holds only the valid Top=5 section.